The analytics screens (business-wide and per-branch) are slow to load. Each database read waits for the one before it to finish and come back to the calling thread before the next read is even asked for. So the database thread sits idle between queries, and the total wait is the sum of every round trip. The reads do not depend on each other in most places. They should be issued together so the database thread can run them one after another without stopping. The figures shown must stay exactly the same.

Today `analyticsProvider` calls `customSelect` for sales, then awaits it. Then it asks for live branches and awaits that, then the two branch-total reads, then `businessTally` for add-ons, and only after that finishes does it start the tally for services. `branchAnalyticsProvider` follows the same pattern: sales, then the order count, then each `branchTally` in turn. Inside `businessTally` the uncounted-lines read is awaited before the outside-orders read is even issued. `tallyLess` then issues the all-lines read itself, only after every "taken" read has returned. Every step costs a full hop to the database thread and back while that thread has nothing queued.

Most of these reads are independent. Sales, branches, totals, uncounted totals and the two tallies take only `businessId` and fixed inputs. In `businessTally`, the all-lines, uncounted-lines and outside-orders reads need nothing from each other. The real dependencies are few. The lines-of-orders read needs the `missing` or `outside` result. In the branch view, `orderCount` feeds `branchTally`, and `branchTally` needs `outside` to choose between the joined query and the subtraction path. The per-name first-kept lookups in `tallyLess` depend on the tally. Those stay sequential. Everything else can be queued up front and awaited afterwards.

The code already separates creating a read from awaiting it (`auto readX = ...; co_await readX`), so I keep that shape and move all the creations before the first await. This relies on `customSelect` queuing its work when it is called rather than when it is awaited. It also relies on the `businessTally`/`branchTally` tasks running up to their first suspension when created, so that their inner reads get queued too. I should confirm both points before counting on the speed-up. To let the all-lines read start early, `tallyLess` has to stop reading it itself. It will take the finished `db::QueryResult` as a parameter in place of the `LineTable`, and its callers queue that read alongside their others. I also pull each awaited result into a named local before moving it into `taken`, so no await is buried inside a `push_back` argument.

In `branchTally` I queue the all-lines read only after the early return for the joined path. That way the case where most orders fall outside the branch does not pay for a read it throws away. In the branch provider, `readCount` has to be queued and awaited before the two tallies are created, because they take `orderCount`. The sales read can be queued alongside it and awaited after the two tallies are created. If `missing` or `outside` is empty, no lines-of-orders read is made, same as before.

I am not changing the SQL, the parameter lists, how `countedTally` subtracts, or the order in which `tallyLess` resolves first-kept lines. The output comes from the same results combined the same way, only fetched sooner. The comments on `tallyLess` and on the two batching sites need updating to say `all` is passed in and that reads are queued before any is awaited.

A test should load both analytics views against a fixture with cancelled orders, uncounted lines, orders outside a branch, and a branch where outside orders outnumber its own. It should check that the add-on, service, period and branch-total figures match what the sequential version produced, including names whose first line was taken. It is also worth checking that both the joined and subtraction paths of `branchTally` still give the same tallies for the same data.